The School Setup screen has two faults. When another form is already open, it refuses to open by closing itself while it is still being activated, so the screen disappears under whatever code is opening it. Separately, tabbing past the add buttons next to the State and City boxes wipes the user's chosen state or city and reloads the list, even though no master was opened. Opening School Setup over other forms should still be refused with the same message, but only after the opening has finished. Leaving an add button should reload its list only when that button actually opened its master.

In activated(), when modVaviDizer::IsOtherFormOpen(this) is true, the screen calls unloadScreen(), shows the "You Cannot Open 'School Setup' Form…" message and calls SetBackground(), all before activated() returns. The caller is still in the middle of opening the screen at that point, so it is left holding a screen that has already been unloaded. I want to keep the refusal but run it later. I will queue a lambda on this with Qt::QueuedConnection, so it runs after the opening call has unwound. By the time it runs the screen may already have been unloaded some other way, so the lambda first checks isLoaded() and does nothing if the screen is gone. The message text and the SetBackground() call stay as they are.

In eventFilter, any focus event whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason currently goes straight to ChildScreen. Every other FocusOut on cmdAddState clears dbcStateName and refills it, and every other FocusOut on cmdAddCityName sets dbcCityName to no choice and refills it. That is why a plain Tab over either button loses the user's choice: the refill does not care whether the master was ever opened.

I will track which add button last opened its master in a new member, m_addPressed, declared in the header as a QObject pointer. The refill on leaving a button then runs only when m_addPressed equals that button, and it resets m_addPressed so the refill happens once. Both buttons go through one branch, which keeps the existing Quiet guard around the fill. The places where each add button opens its master still need to set m_addPressed. I will have to add that in the click handlers, which I still need to look at.

For FocusOut I will stop relying on the focus reason. Instead I ask where focus is going: QApplication::focusWidget() should already name the new widget when FocusOut arrives. If there is no new widget, if it is the watched widget itself, or if it lies outside this screen (isAncestorOf is false), then focus is leaving for another window, such as a message box or the master. In that case no rule and no refill should run. The same test now also guards the QLineEdit rule branch, so leaving a box for a message box no longer fires its rule. The reason check stays only on FocusIn, where it protects OldPeriodsPerDay on txtPeriodsPerDay from being re-read when focus returns from another window.

Tests should cover these cases. Tabbing across either add button keeps the chosen state and city. Clicking an add button, returning from the master and then moving to another box refills that list with nothing chosen, and does so only once. Opening a master or a message box from a text box does not run that box's rule. Opening School Setup while another form is open shows the message once and unloads the screen after activation returns, and nothing happens if the screen was already unloaded before the queued call runs.